In the main window's catalogue tabs backed by a plain table, the entry count is worked out by raw SQL assembled right there in the list code. The count should come from one shared place for catalogue entry totals, and the window should keep showing the same number and status text.

Today catalogueSwitch, for a tab with a plainTable, sets Modul::g_anzahl by running a count(*) query through Sql::scalar. It builds that query by pasting tab.plainTable into the statement text. The comment notes why it counts from the table itself: articles without a product group or VAT rate still count. Tabs without a plainTable go through updateCount instead. Keeping the query here ties the window code to SQL and the Sql header. Other places that need the same total would likely copy the string.

I'll move the count into a CatalogueCounts::entries(db, table) helper that takes the database and the table name and returns an int. The Sql include can then go from this file, though I still need to check that nothing else here uses it. The helper has to keep the whole-table semantics, so that rows with no product group or VAT rate are still counted. A test should check that entries on a table with such rows returns the full row count, and that an empty table gives 0. The status label text stays as it is.